When the watchdog gives up on a stalled transfer and ends it, the partial target file can survive. On Wine the platform keeps copying its cache file to the target after an abort, so the single delete fails. No partial download should be left behind.

In the kEndProcess branch, Watch marks the delegate stalled unless the call was abandoned. It then calls platform::RemoveFile(path_) once and moves on to clear the cache entry and the delegate's cacheFile. If the platform still holds the target open because it is copying the cache file over after the abort (Wine does this), that one delete fails and the partial file stays. I want to retry the removal at kWatchIntervalMs steps for up to kAbortGraceMs. I stop early if RemoveFile succeeds, or if PathFileSize reports the file gone (a negative size). Each wait goes through WaitEvent on stop_, so if the call returns during the grace I exit at once and leave cleanup to its caller, rather than racing it.

A plain sleep would not do, since it would ignore the stop signal. An unbounded loop could hang the watchdog. The retries end at the grace limit even if the file stays locked, and then cleanup goes on as before. Whether the platform helpers really return these values (RemoveFile a success flag, PathFileSize a negative value when the file is missing) still needs a look. A test should simulate a locked target that frees up partway through the grace and check that the file is gone. A second test should set stop_ during the wait and check the early return.